Baidu runs go wrong at the start. Before its first request, a Baidu run empties the browser's history, cache and visited links. QtWebEngine clears its cache in the background and never says when it is done, so a page requested in the meantime may never load, and the run stalls. Beyond that, the run can only see a page's rendered text. It cannot tell when a page failed to load because of a network or HTTP error. It also cannot see the markup it needs: the title, the next-page link, signs of a verification page, and the result blocks. Baidu runs should start cleanly and reliably, load failures should be reported to the user with a reason, and each read should report those markup facts.

Today WebPageBrowser holds only a QPointer to the view and the last committed entry. LoadBlankPageThen loads an empty page after the cache is cleared and waits for it as a sign that the browser can load again. That sign cannot be trusted, because QtWebEngine clears the cache with no completion signal. I am replacing it with StartAfresh, which gives the view a new page in a new, empty profile and calls `done` right away. The new profile has no cache, history, cookies or visited links, so there is nothing to clear and nothing to wait for. The cleaner's test should then check that only Baidu runs change the view's profile, that the profile is off the record, that the first request lands in that fresh page, and that nothing asks the data store to clear anything.

Each fresh page means a new QWebEnginePage, so WatchLoads has to connect that page's loading signal to OnLoading. OnLoading saves why the last requested page failed in failure_, and a read then answers Failed with that text. The connections need a context object that belongs to the browser. I am using a QObject member, watcher_, so the connections end if the browser is destroyed before its pages. Presumably Navigate should reset failure_. ReadDocument now takes a DocumentQuery and has to run a script for the title, next-page link, verify selector and result count. Because the view's first page has to be watched too, the constructor moves out of line. FakeBrowser and every caller have to follow the new signature.